When species lack values for some traits, pairs of communities can end up with no trait of T in common. DT then leaves those pairs undefined, and the alpha/beta criteria that involve T take r(T·) over the remaining pairs. The other correlations that feed the same statistic are still taken over every pair: r(CE) in the partials, r(XE), r(XR), r(ER), r(XZ) and r(XC). The result is a value that mixes two sets of pairs, which does not match the reference. Every correlation in a criterion on T should use the pairs DT defines, and a T with too few defined pairs should count as no T.

In `AlphaBetaSearch`, the criteria that read T are those with `usesTZ_` or `usesXT_`. For these, the correlations against DT already skip the pairs DT leaves undefined. Everything else the statistic is built from uses the full matrices. Each partial on the co-variable uses the member `rEC_`, which is r(CE) over all pairs. `Value` takes `types_->DX()` as it is for rXC, rXE and rXR. In the Mantel branch that computes the R correlations, r(ER) is taken on the full `eco_.data.DE`. So when T has an uncommon pair, r(TE.C) or r(XE.TR) combines correlations measured on different pair sets. That is not a partial correlation on any single set of data.

The trait divergence code already handles this for its own statistics through a helper that returns r(CE) over the pairs of the last DT: the whole `rCE` without Mantel or when `UncommonPairs()` is 0, and otherwise `dc.Corr` on DE restricted to those pairs, which it leaves in work matrix 1. That helper sits in an anonymous namespace in that file. I want to move it next to `TraitAverages`, where the pair masking lives, so that this search can call it too. I prefer that to writing a second copy. It also means DE over the defined pairs ends up in the same work slot both times it is needed.

In the evaluation step I compute a local `rEC` when there is a co-variable, asking for the restricted form only under Mantel and only when the criterion uses T. I add a `usesT_` flag for that test. Without a co-variable the existing `rEC_` stays. I pass `rEC` to the r(TE) partial and down into `Value` for the r(XE) partial. In `Value`, when `usesXT_` holds, DX becomes `T_->DefinedPairs(types_->DX(), 0)`. That slot differs from DE's slot 1, so the two restricted matrices do not overwrite each other. rXC, rXE, rXR and the XT correlations then all see the same pairs. For mode 2, r(ER) also needs DE over the defined pairs, so I take `DefinedPairs(DE, 1)` there. It is probably worth checking that `DefinedPairs` rebuilds that slot from the current DT each time, rather than relying on what the helper left in it.

There is one edge case. With Mantel, if so few pairs remain that `T_->TooFewPairs()` holds, the correlations mean nothing. The value should then be `kNoT`, just as when the subset does not form T at all. Without Mantel the pairs are not in play, so that check applies only under Mantel. Criteria that do not use T should keep their current values, and the `usesT_` gate on the helper, with the `usesXT_` gate on DX and the mode-2 test on r(ER), is what ensures that.

Whether Z-side correlations for `usesXZ_`-only modes need the same restriction still needs a look. Here I only restrict DX where `usesXT_` holds. The test list also names r(XZ) and r(XY) for the criteria on T, and those are covered by that DX.

A test should build the example data with SLA missing for P8's species and Height missing for P1's. Every species still has one value, but the pair (P1, P8) has nothing in common and 27 pairs remain. The test should check criteria 17, 19, 20, 22 and 23 under Mantel against a numpy reference block, and confirm that reversing the species and plots changes nothing. An end-to-end run of criteria 17 and 20 should match the same block.